When a multi-level dungeon is exported for a chosen virtual tabletop with --vtt, each level has to fit that tabletop's limits. Today a level that breaks a hard limit can turn up only after earlier levels' files are already on disk, which leaves a partial set behind. All levels should be checked first. Each level's counts should be reported and tagged with its level number. If any level goes past a hard limit, the run should stop, exit with status 2, and write nothing.

The end-to-end tests for the binary already cover a similar rule: levels without stairs exit with 2 and leave no files. I want the same all-or-nothing behaviour for the tabletop check when --levels is combined with --vtt. The check probably runs per map. In a multi-level run that means it has to be pulled ahead of the write loop, so that every level is generated and measured before any UVTT file or Foundry journal is written. The stderr messages also need a "level N: " prefix, otherwise a user can't tell which level the counts or the refusal belong to.

The test runs the same base arguments twice: seed 9, four stairs, two levels, and both a UVTT export and a journal export using {level} in the path. With roll20 it should exit 0, print "level 2: roll20: " on stderr, and write k2.json. Then I delete the level-1 files so the second run starts clean. The second run uses a big map, tiny rooms, 3000 iterations and lets-role, which should exceed a hard limit. It has to exit 2, report "level 1: --vtt lets-role: ", and leave no u1.dd2vtt and no k1.json. Checking the level-1 files is the important part, because they are the ones a write-as-you-go loop would have left behind. I'm assuming those settings really exceed the lets-role limit. That needs confirming against the limit tables.